The data viewer's own messages always appear in English, whatever language the interface is set to. This covers the "Error reading file !!" box with its "error" caption, the note that only the first samples are shown, and the note about an incomplete last record. German users see the rest of the program in German, so these boxes stand out. There is also a second problem. When a file is too short to be a recording, the read error gives no reason. The user cannot tell why the file was refused. The viewer's texts should follow the interface language, and a short file should say how many bytes it has and how many a recording needs.

In KonfigLaden1Click the error text and the "error" caption are fixed English literals, and so are the truncation and partial-record notes. The read error passes ReadReason(*path) as its reason. That reason is probably empty when the file opens fine but is simply too short. In that case the box shows the file name and no explanation. The logger form is moving to language-dependent texts with German as the default, so the viewer should do the same.

I'll add a small helper beside AskUser that takes a German and an English UTF-8 string. It returns the English one when services::Language() is 1 and the German one otherwise, which matches the logger's helper. A shared message table would be an alternative, but these strings belong only to this form, so a local helper is enough. For the read error I keep ReadReason's result when it is not empty. When it is empty, I build the reason from fileSize and dtl::kFirstBlockOffset using OwnText, which other code already uses for its own bilingual reasons. Then "719 Bytes, eine Aufzeichnung hat mindestens 720" describes the 719-byte case. The error text and its caption both go through the helper. The truncation note keeps its .arg(dtl::kMaxSamples). The two "Data" captions stay as they are.

The viewer tests run in the default language, so their expectations move to German. The short-file case should expect the German error text, the German reason with both numbers, and the caption "fehler". The missing-file case should still carry NoSuchFile() as its reason, which confirms that the system reason wins over the size text. The partial-record constant in the test becomes the German sentence. An English-mode run would be worth adding if the test harness can set the language, so that the other branch is covered too.